Tests reach into the client's pump and handle its countdown jobs as public objects: they take references to turnCountdown and readyCountdown, call start() and stop() on them and read their on flag. That ties the tests to how the pump stores its jobs. The wanted outcome is that the tests drive and query the ready and turn countdowns only through the pump, naming the job, so the pump can keep its jobs private and change how it stores them.

Today CountdownColourAtSixFiveAndZero binds client::PumpJob references to client->pump.turnCountdown and readyCountdown, keeps pointers to them in its case table, compares those pointers to label each trace, and calls start(), stop() and on on the job directly. The NextGame tests elsewhere also read readyCountdown.on and turnCountdown.on. As long as callers hold references to the members, the pump cannot hide them or change their layout. My plan is to make PumpJob a value that names a job, with TurnCountdown and ReadyCountdown, and to have the pump answer startJob, stopJob and jobRunning for a given job. A public getter that still hands out the job object would leave the same coupling in place, so I'm not taking that route.

In this test the case table holds PumpJob values, not pointers. The trace label then compares values, and the equality check needs no object identity. The behaviour being checked stays as it is. Starting from 7, the display shows "6" in green. Starting from 6 the ready countdown shows "5" in red, and starting from 1 it shows "0" in red, for both the ready and the turn countdown. The job must still be running after the step that shows 0, so that assertion changes to jobRunning. The other test files need the same change, and the pump's own callers probably need to move to the new calls too; I still have to look at those.